When the player switches language on the title screen or the options menu, the settings file is written before the windows switch language. A note about waiting for another copy's save, or about a failed write, therefore appears in the old language. It should appear in the language just chosen.

Today cmd_Language_Click calls ChooseValue, and only after that calls ShowLanguage(ChosenLanguage()). ChooseValue keeps the value in memory and also writes the file under the settings lock. So any wait for the lock, and any failure message from that write, comes up while the windows still show the previous language. TellChoiceNotKept runs after the language switch, but the failure text was already produced during the write. I am splitting the step in two. HoldValue keeps the value and returns the changed choices. Then ShowLanguage runs. Then WritePlayerSettings writes, and TellChoiceNotKept runs if the write fails. ChooseValue stays as the combination of both halves for other callers, and form_Main::mchoice_Click gets the same reorder.

One edge case: when the language is already held, HoldValue returns nothing. WritePlayerSettings then returns true without taking the lock, so no note appears. A test should pin down that a language choice takes exactly one lock, or none when nothing changed. It should also check that the language is shown before the save.